The store account dialog hides the fact that QUOBEX_CREATORS_* environment variables (IDs, secrets and versions per region, and tags per store) override what is stored in it. A user can edit a field that has no effect and never learn why. "Test connection" makes this worse: it tests only what is typed in the dialog, not the account the program will actually use.

The dialog should show which fields the environment sets, without ever revealing a secret's value, and should say so when it opens. "Test connection" should test the same account the program runs with.

Today `LoadAccount` fills the fields from the store and shows only the store's own notes. `btnTestClick` builds its account with `AccountOf(values())`, which reads only the dialog's values. `ResolveAccount(stored, environment)` already exists and lets non-empty `QUOBEX_CREATORS_` variables win over stored ones. The host already carries an `environment` hash. So the program's real account and the one the dialog tests can differ, and nothing on screen shows it. For the test button, the fix is to call `ResolveAccount(values(), m_host.environment)`. That also picks up its marking of which secrets were kept on this machine and which came from the environment.

To make the overrides visible, I'll mark each affected field rather than fill it in. Writing the environment value into the field would be wrong, because OK would then save it into the store. Instead I set placeholder text and a tooltip on each affected field:
- For IDs, versions and tags, the placeholder shows the value, cut to 100 characters, with the variable's name.
- For secrets, it shows only "set by" and the name.

I walk every region's id, secret and version fields and every store's tag field, building names from `RegionCode` and `InfoOf(...).code`. A value that is blank after trimming counts as unset, matching how `ResolveAccount` ignores blank values. The list of names set then becomes one extra note. It is joined after the load notes so a single `showResult` call shows everything, and its wording follows the count ("it is" or "they are").

The tests need to pin down several things:
- With NA id and secret and a JP tag in the environment, the placeholders appear and the secret's value appears nowhere.
- The opening message names the variables.
- The connection tests now run against the resolved account, so their fixture has to supply the EU secret through the environment.
- A case without that secret should check that nothing is sent to a plain-http token address.